The test helper that opens the main dialog bare, with no set-up when it opens and no handlers, is defined inside one test file. Other tests now need that same dialog, so it should be shared instead of copied, keeping exactly its present behaviour.

Today the chain tests declare BareMainDialog locally. It derives from CMainDialog and overrides ProcessWindowMessage. For WM_INITDIALOG it sets lResult to true and reports the message as handled. Every other message falls through unhandled. That keeps the template's controls as the template makes them, so each test sets the options itself and runs the steps by hand. CMainDialog's batch interface is changing: ConvertFile now takes a folder and a progress dialog, and RunBatch reports whether it started. So more tests will want to drive the real dialog this way, and a second private copy would drift from the first.

I'll move the class unchanged into a shared header under tests/support and include it here next to TempTree and TestImages. Keeping the override identical means the chain tests should behave exactly as before and keep passing. Tests that call ConvertFile or RunBatch still need a look against the new signatures. Any new user of the shared header should pin down two things: a bare dialog creates with its controls untouched, and commands sent to it do nothing.